The person dialog and the tests around it still lean on process-wide globals: the qualities table, the worker and boss particulars, the folder paths and the open merit sheet all live in free variables. Because of this, two sheets can't keep separate particulars, and every test has to reset shared state by hand. The person proposal tests should run against a real merit sheet that owns its own worker particulars, with the table reached through the run state. They should keep checking the same proposal behaviour as today.

Today the proposals test writes straight into the global PropTable and resets a global WorkerIdent in SetUp. It then builds a TPersonForm with no arguments, so the dialog finds the person it edits through those globals. The stored-forms case seeds WorkerIdent.Nominative and Accusative before opening the form. The broader refactor moves this state into a run state (test::TestRun(), with Table and Paths) and into a per-sheet set of particulars reachable through Particulars(). The dialog now takes a sheet host and a parent widget, so this test has to follow.

Other tests use a small TSheetStandIn that implements TSheetHost. Here I'd rather build a real TMeritSheetForm from test::TestRun(), since these tests only need the worker particulars and a parent. A real sheet costs little and checks that the actual form satisfies the host interface. I keep it in a unique_ptr and pass it both as the host and as the parent. That makes teardown order matter: the form has to be reset before the sheet, otherwise the dialog could outlive the host it points at. Because each test makes a fresh sheet, I no longer need to clear the worker particulars by hand. The table still needs resetting and ShowNotices turned off on the run state, because that object persists across tests.

The stored-forms test seeds sheet->Particulars().Worker instead of WorkerIdent. The expectations stay the same: the hand-stored «Лева» must survive while typing into IEdit1 updates the proposed forms.